The idle-threads test checks only that the reverb tail threads and the Quellary worker stay asleep while an instance is not processing. Any other thread that wakes up during the idle window goes unnoticed. The test should catch wake-ups from every thread, allowing only JUCE's timer thread, which a host's message thread keeps busy anyway.

The test takes per-thread wake-up counts before and after a two-second idle window. Today it loops over three names, "Reverb tail 1", "Reverb tail 2" and "Quellary worker". For each it asserts the thread exists and that its wake-up delta is zero. A wake-up from any other thread the process spawns passes silently, so the test protects less than its name suggests. Rather than grow the list of names, I'll keep the three-name loop just for existence and switch it from ASSERT_EQ to EXPECT_EQ. A missing thread then reports as a failure without aborting the later checks, and since at() is no longer called there, the soft check is fine.

The zero-delta check moves to a loop over every entry in after. It skips only "JUCE Timer", which services the message thread's timers and would wake in a host regardless. A thread that is missing from before counts as zero, which keeps newly created threads covered. SCOPED_TRACE names each failing thread.